When the authorization dialog opens, the browser's rendering widget that arrives with the page is not watched the way later renderer widgets are, so the dialog's handling of the page's widgets is missing for the first document. Every widget the page brings should be covered from the moment the dialog opens.

In `frmAutorizacion` I call `TomarPaginaGuardada()` on `m_webBrowser1` and only afterwards install the dialog as its event filter. The filter probably picks up the page's widgets as they are added to the browser. But `TomarPaginaGuardada()` calls `setPage`, and that most likely adds the render widget right then. A fresh page is created there, and a kept page is reused with its history cleared. Either way that first widget arrives before the filter is installed, so it goes unwatched. Widgets from later renderer restarts are caught, which explains why the problem only shows up at first.

One fix would be to walk the browser's children after installing the filter and hook up the ones already there. That repeats the filter's own logic. Installing the filter before taking the page is simpler and keeps a single path for every widget. The filter must then cope with events that arrive before any page is set. A test should open the dialog twice, once with a new page and once with the kept one, and check that the render widget is watched both times.